When the test AHostKeptFromItsCodeKeepsNoOtherHostFromTheCentralsWork fails on its last check, it only prints the mismatched count of non-file schedule rows owned by a host other than the central LOJA-C. That count alone can't explain an intermittent failure. It should also show which rows those are and what each host logged about its role.

Today the final expectation counts rows in VIEW_GRID_AGENDAMENTO whose TIPO_TAREFA isn't 'ttaArquivo' and whose ID_EQUIPAMENTO differs from LOJA-C's id. When the count is nonzero, gtest prints only the two numbers. The earlier checks in this test already stream log context: Linhas over the clone log and EmVolta over the central log. This last check, which is the one asserting that no other host took the central's work, gives nothing to go on.

I'll look up the central's id once into a local, idCentral, and use it both in the query parameter and in the failure message. On failure I'll stream Agendamentos with the same WHERE clause, building it by concatenating std::to_string(idCentral). That is fine because the value is our own numeric id. After that I'll stream the client, clone and central logs filtered through kLinhasDoPapel, which probably still needs defining as a shared set of role-related prefixes. Agendamentos also needs a look to confirm it accepts that clause. The assertion itself stays the same and only gains diagnostics.